Big AVI frames are now written in bands of rows, and the export tests cannot show that each row ends up in the right place. The fake renderer fills every row of a frame with the same bytes, so a band written at the wrong offset, or a padded row gone wrong, still passes. A test needs frames whose pixels tell their row apart.

The fake renderer fills each pixel with the frame number in B, the format in G, the flag in R and 255 in A. That is the same for every row of a frame. A test reading back a 641 by 700 frame written in several bands therefore cannot tell a band at the wrong offset from a correct one. I want the renderer to be able to write the row index into the pixel: the low byte of y in G and the high byte in R, since 700 rows do not fit in one byte. B still holds the frame, so frames remain distinguishable.

I will make this an opt-in public member, numberRows, off by default. Existing tests that check the format and flag bytes then keep their current behaviour. The new AVI test sets it and checks every row at columns 0, 1, 5, 639 and 640. That covers both edges and the padded row width.